The window base class still uses a couple of PascalCase member names, unlike the rest of its camelCase API, and related code and tests use bare numeric control IDs. Bring these names in line with the project's naming style so the code reads consistently and is less error-prone to maintain.

In UIWnd, createSkin asks SetSkinNumber() for the skin number, then resolves the section and loads images from it. paintEvent clips to the mask when the window is translucent and calls DrawBackground, which draws background_ only when normal_ is loaded. Both PascalCase names stand out against members like createSkin, destroyControls and onCommand. I am renaming them to designatedSkinNumber and drawBackground. "Designated" fits better than "Set" because the call reads a value rather than setting one. Behaviour stays the same. Since drawBackground may be virtual, any subclass overriding DrawBackground has to be renamed too, or it stops overriding without any error. I still need to check for overrides, and the header declarations have to change along with this file.

The same pass replaces numeric control IDs in the tests with named constants such as kIdRelayChannel and kIdSensorOutput. MainWindow now uses std::size, std::begin and std::end on kSelectorIds, so it works whether that is a plain array or a std::array. The existing panel and drop-list tests should still pass unchanged. That confirms the constants map to the same controls.